The CLI's `settings open` and `settings save` commands read and write files their own way, and other commands and the GUI each have their own approach too. Opening a settings file reports only "the file cannot be read", never why. A huge file is read in full. All of these should read and write files the same way, with a size cap and a real reason on failure.

Today `Save` writes through `files::SaveFileAtomically`, which lives under `files/qt`. `Open` calls `files::ReadTextFile`, which returns an optional string, and then checks `std::filesystem::is_directory` on its own. On any failure it goes through `refuse` with the fixed text "the file cannot be read". It sets no limit on size and keeps no reason. The journal import and calculate-file readers each build their own ifstream-and-stringstream path. The GUI open does the same thing separately. I want one reader and one writer in `core`. `ReadWholeFile` takes a path and a byte limit and returns a `Result<std::string>`. `WriteWholeFile` returns `Result<void>`. Every caller moves to these two.

In `Open`, a failed read now prints the reader's own error message after "corvane-cli settings open: " and returns `kExitUsage`. That is probably the exit code `refuse` produced, but I still need to confirm it. The directory check goes away, so the reader itself must reject a directory. It also has to reject a missing file and a file over `kSettingsFileLimit`, and give a clear message for each. Tests should cover each of those three refusals and the exit code. They should also round-trip a save followed by an open, and check that a save failure still prints the quoted path and message with `kExitFailure`.